A follower of a versioned pool that gets lapped by the feed, or reads a lost change, has no cheap way to catch up. Today the only options are to copy everything or to give up. The follower should be able to resync from its last good sequence in one walk of the pool's blocks. That walk must find every live object changed since that sequence and every object retired since then, however many times the feed's ring has wrapped. The pool also needs a by-name account of its rooms: feed, index, and torn or unindexed objects.

Each versioned object carries a VersionLine in front of its block header. The line holds the object's version, its pool_id and its last writer's stamp, plus a fourth word that is only `reserved` and is never used. A live object's version already tells a resync walk whether it changed after a mark: compare it with 2 * mark. A retirement is different. It appears only as a feed entry, and once the ring laps, that entry is gone. The block's header then says retired, but nothing tells when it was retired. So a follower cannot decide whether the retirement is news to it.

My fix is to turn the reserved word into `std::atomic<uint64_t> retired`. It holds the version of the retirement, 2 * the sequence drawn for it. The line's size and layout don't change, so kLineBytes and existing pools stay the same. The other approach the code suggests is keeping retirements in the feed or in a side list, but either would be bounded and could still be lapped. The resync relies on a retired block never being reused, so its line is a durable place for the word.

The ordering matters. The word must be stored before the header says retired, so a walk that sees the retired header reads a meaningful word. ChangeAnnouncer already finds the line in draw(). I keep it in a new `line_` member and add keep_retirement(), which stores 2 * sequence_ on the line. It does nothing when no sequence was drawn or no line exists. zim_shm_pool_retire calls it between draw and retire_block, under the pool lock. If retire_block fails, the word is left behind, but nobody reads it while the header doesn't say retired. I'll say so in the struct comment, and extend the file's write rules to name the retired word.

The tool's inspect path moves to a versions_report that covers the rooms as well. The file header should mention rooms_report.cpp and pool_resync.cpp. Tests should pin several things. A retirement followed by enough changes to lap the feed must still be found by a resync from an earlier mark. A resync from a mark at or after the retirement must not report it. A failed retirement must leave the object live and unreported.